Runs cannot be recorded for replay yet. A replay has to see every player decision at the same simulation step where the game applies it. Today a level-up card is applied straight from the key or mouse handler, outside the update, so when it happens depends on the frame and not on game time. Nothing also marks when a run starts, restarts or is left from the pause menu. I want runs to record and play back faithfully: card picks land on a fixed step, and a recording begins and ends with the run it covers.

Right now, when the level-up screen is open, pressing 1 or 2 or clicking a card calls `level_up_choose` with `g.level_up_option_a` or `_b` right inside the input handler. The run state changes between updates, at a point tied to input timing rather than to the simulation. A replay can't reproduce that. So I'll have the handlers only record which card was chosen, 1 for left and 2 for right, in `game.level_up_pick`. The next update then applies it. A replay can then inject that same field at the same step.

A small helper, `pick_offer`, writes the pick only if none is pending, so only the first pick in a frame counts. That keeps the intent of the existing mouse comment: where the cards overlap, only the left one is taken. With deferred picks, the left check runs first and sets the value, and a right hit that same frame is ignored. Two key presses in one frame work the same way. Nothing else in this file changes how the screen opens or becomes ready.

Run boundaries need hooks too. `start_run` and `restart_run` currently clear `in_lobby` directly, in one place through `g` and in the other through `game`. I'll route both through `replays_run_started`, which probably needs to clear `in_lobby` itself so lobby handling keeps working; I have to check that. The pause menu's restart and abandon buttons call `replays_run_left` before going through `interlude_gate`. That way the recording closes before the run is torn down or restarted, and restart then opens a fresh one.

Other code has to change to match. The update has to read `game.level_up_pick`, map it to the matching offer, call the choose logic and reset the field to zero. The replays module needs these entry points and has to record the pick as input. A test should pin down several things. A pick made by key and one made by click both apply on the next update and not right away. Two picks in one frame keep only the first. A run started, restarted or abandoned from pause opens and closes a recording. The lobby flag ends up cleared after any start.